The two scroll-bar repaint routines, the one that runs after every window message and the one that runs after a bar's range or visibility changes, each begin with the same four guard checks. Those checks decide whether a skinned bar is actually on screen and worth repainting. Because the copies are separate, a fix to one can easily miss the other and the two routines drift apart. I want one definition of "this window is visible, has a visible skinned bar, and is not mid skin update" that both routines use, with no change in behaviour.

Today RepaintChangedBars and RepaintBarsAfterChange both open with the same four early returns. They return if either HorzBar or VertBar is null, if neither bar is Visible, if SkinData exists and is Updating, or if IsWindowVisible(H) is false. The order is the same in both: the cheap pointer and flag tests come first and the window call comes last. The duplication is the whole problem. Any later tweak, such as another condition that should suppress painting, has to be made twice, and forgetting one copy would make the per-message path and the after-change path disagree about when to paint.

I'll move the four checks into a small helper that returns true when painting should go ahead, and have each routine return early when it gets false. I'll keep it file-local in an anonymous namespace because nothing outside needs it. It takes the adapter and the HWND the callers already compute, so that H is not read twice. I'm keeping the checks in the same order so the short-circuiting stays the same. In particular, the null checks must still come before any dereference of HorzBar->Visible and VertBar->Visible, and IsWindowVisible is still skipped whenever an earlier test fails. The result is compared against FALSE so the helper returns a real bool. The per-bar `if (!Bar->Visible) continue;` loops in each routine stay as they are. They filter individual bars, while the helper answers whether at least one bar is shown on a visible window that is not mid skin update.

Nothing else should need to change. A test should confirm that neither routine paints when either bar pointer is null, when both bars are hidden, while SkinData->Updating is set, or when the window is hidden. It should also confirm that both still paint when one bar is visible on a visible window.